Each engine pair of a dial (for example QZV_Varnel.rpm) currently has its own header in instruments/dials/ that defines the records for both members. Many of these headers repeat one another, apart from the names of the readings. Members that differ only in engine, lag, callbacks and name should share one set of records, so that adding a dial or a member does not mean writing another near-duplicate header.

Today the engine-2 RPM member fills in an EngineMember, which comes from the shared engine_dial.h, and then includes instruments/dials/QZV_Varnel.rpm.h. That header builds the pair's records from `member`. The lagged callback is written against a reading named after the dial, here `rpm`. Every one-needle pair header is therefore the same pattern under different names. I can move the per-dial constants into a table of dial pairs and give each member a `dial` reference, here dial_pairs::piston_rpm. After that, one generic header for one-needle dials can build every one-needle member's records. The alternative would be to keep the pair headers and template them, but that still leaves one file per pair. I also move EngineMember out of engine_dial.h so that it sits next to the pair data.

Because the records are generic, the reading gets a common name, `reading`, and the callback changes to use it. The eng2_rpm_scaler module var stays as it is, looked up but never registered. Two-needle dials such as the oil temperature and pressure dial need their own shared header. That header needs a second callback for the second needle, which probably means adding a `second_cb` field to EngineMember. A test should check that QZV_Varnel.rpm.2 still produces the same gauge header, needles, mouse list and two-call lag as before.